The options dialog's constructor takes the settings file, the in-memory settings and the provider list as three separate references, so every caller has to pass the main window's state piece by piece. It should take the whole-run session object instead, the same way the registration and unlisted-recipient dialogs do, so that callers and tests pass that single object.

Today TfmOptions takes a ProfileFile, a TSettings and a const TProviderList, and it keeps them as file_, settings_ and providers_. All three now live together in the Session that the main window fills at start-up. TfmRegistr and TfmUnlisted are being moved to a constructor that takes Session& for the same reason. The simplest way is to forward-declare struct Session in the header and give the dialog an explicit TfmOptions(Session&, QWidget*). The source file then binds file_, settings_ and providers_ from session.settingsFile, session.settings and session.providers, so the dialog's internals stay as they are. I also mark the class final, to match its siblings.

The catch is that the dialog no longer picks its own file object. The test for an unwritable file used to build a separate ProfileFile. Now it has to assign a new ProfileFile to session.settingsFile before it constructs the dialog, because the reference is bound at construction. The other settings tests should only need to build a Session and pass it. They still have to confirm that saving writes the keys and reloads session.settings.